When a stored amount is a REAL too large for its ten-thousandths to fit in 64 bits (or an infinity, or numeric text like '1e400'), the year summaries and the per-category month sums still report a figure. The oversized value is silently clipped and goes into the totals. Such a sum should be refused with a LedgerError whose message mentions 金額, the same way single reads of odd rows already fail. Income sums that do not involve the row should still work. Once the row is deleted, the expense sums should be correct again.

Today `fractionPart` and the `AMOUNT_SUM` macro turn any non-integer stored amount into `CAST(round(value * 10000) AS INTEGER)`. For something like 1e15 or 9.3e18 the product goes past the 64-bit range. As far as I know, SQLite's cast then saturates instead of failing. The readers (`tally`, `readSum`, `monthExpenses`) take those parts with `int64`, so a clipped number enters the year figures looking plausible. By the time C++ sees the value, it cannot tell that clipping happened, so the check has to happen in SQL.

SQL has no simple way to abort an ordinary query, so I use a sentinel. When `abs(value)` is not below 9.0e14, the part becomes 0.5 instead of a cast. The limit 9.0e14 times 10000 is 9.0e18, which is just under the int64 maximum. The value 0.5 is a REAL, so any `sum` it enters comes out REAL. A new `Statement::sumPart` accepts only INTEGER columns and throws `LedgerError` for anything else, with a message about 金額 that cannot be added. That method replaces `int64` where sum parts are read in `tally` and `monthExpenses`, and for the ten-thousandths part in `readSum`. The limit and sentinel live as `kAddableLimit` and `kUnaddable` next to `yenPart`/`fractionPart`, and the macro spells out the same numbers. An infinity or the text '1e400' also fails the `abs` comparison, so it falls into the sentinel branch.

The month figures kept by triggers probably go through `fractionPart`. I still need to check that deleting the odd row really brings those stored figures back to INTEGER, since 0.5 minus 0.5 is still a REAL. The test should cover several cases: a fractional 1e15, a negative 2.5e15, 9.3e18, 9e999 and the text '1e400'. For each, `yearExpenseSums` and `monthCategorySums` should refuse with 金額 in the message, while `yearIncomeSums` still returns the income figure. After `writes::deleteEntry`, April and May should read 3000 and 2000 yen.